The component store can only be driven by type name strings. Because of that, the world cannot do two things. It cannot swap in an archetype's or a file's copy of an entity's component without removing and re-adding it, which loses the order in which the entity's components were added. It also cannot wipe everything when a new world is loaded. Callers also want typed ways to add a component, look up a type's list, and gather an entity's components of a base type. Misuse should be reported clearly by type name, not by silent null results.

At present the manager adds, removes and flushes components by registered name and hands out each entity's sequence of variants. It cannot put a replacement value in place of an existing component, and it cannot drop every list at once. World loading needs both: ResetForLoad wants a full reset, and applying archetype or file data wants an in-place swap. Removing and re-adding would move the component to the end of the entity's sequence and run Behavior::Exit, which a load must not do. So ReplaceComponent takes an rttr::variant, finds the list by the value's type name and delegates to that list's ReplaceComponent. It returns false when there is no list or no component. Clear empties entityComponents and lists, and with them any queued removals. It runs no Exit hooks, so every outstanding component pointer dies.

For typed access I am writing thin templates over the string API rather than a second store. AddComponent<T> first calls RequireDerivedFrom<Component, T>, which throws std::runtime_error naming T. It then adds by RegisteredName<T>() and returns a DownCast of the list's object. The stored object is more reliable than the variant pointer for getting a T*. GetComponentList<T> makes the same check. It returns null until T or a type derived from T has been added. EntityList::ForEach and Filter depend on that null to mean there is nothing to iterate. GetDerivedComponents<T> returns an empty vector when the list is missing or has no derived lists. Otherwise it casts each component from ComponentList::GetDerivedComponents.

Tests should pin down the following. A replaced component keeps its position in the entity's sequence. Replace returns false for an absent component. Clear leaves GetComponentList null and the entity's sequence empty. A non-component T throws with its name. GetDerivedComponents yields each derived component only once.